The service manager tests build their own broker, client and peer in every fixture, copying setup that other MQTT tests also need. Their "settle" step publishes markers to the manager's real `/info` topic, so the info assertions only prove that markers arrived, not that a real info message is decoded. The reconnection check is also timing-sensitive: after the broker restarts, the client may re-request status before the watcher has subscribed. I want shared, reusable broker setup, settling that leaves the manager's state alone, an exact check that a real info payload is decoded, and a reconnect check that does not flake.

Today `init()` does everything by hand. It creates a `TestBroker`, points a raw `MqttClient` at its host and port, builds the `FakeManager` on that client, waits for `connected`, then starts an `MqttPeer`, subscribes it to the base wildcard, settles, and clears the peer. `cleanup()` deletes all four objects in order. `settle()` publishes an incrementing `{"marker": n}` object to `kivo/fake/info` and waits, up to 10 tries of 300 ms each, for the client to echo that topic back. Other MQTT-based tests probably need the same broker, client, peer and settle plumbing, so I want it in one shared helper that owns them and offers `start()`, `connect(filter)`, `settle()`, `client()`, `peer()` and `broker()`. The fixture then keeps only the session, the manager and a borrowed peer pointer.

The marker design also weakens `receptionFiltersAndDecodes`. Because the markers land on the manager's own info topic, that test can only check `infoSpy.count() >= 1` and that `info()` contains a `marker` key. It never shows that a real info payload is decoded. It only shows that settling ran. I want the test to publish a genuine `{"version": "1.2"}` to `/info` along with the malformed and misrouted messages, then require exactly one `infoChanged` and a `version` of "1.2". That holds only if the shared `settle()` round trip goes through a topic the manager has no handler for, so no extra `infoChanged` fires. I need to check that the helper's marker topic passes the manager's base filter without matching `/info` or `/status`. Otherwise the exact count breaks.

For ownership I'm switching to `std::unique_ptr` for both the session and the manager. Order matters: the manager holds a reference to the session's client, so `cleanup()` resets the manager before the session. The peer is owned by the session, so `m_peer` stays a plain pointer and must not be deleted. The `QSignalSpy` constructions change to `m_manager.get()`. Also, `connect()` is now called after the manager is built, as before, so the manager's subscription is in place before the initial settle.

The reconnect step in `refreshAndMonitor` has a race. After `restart()`, the client can reconnect and publish `/status/get` before the new `watcher` has connected and subscribed. In that case `waitFor` sees nothing and fails after 8 s. The simplest fix is to make the client's reconnect slower for this step, so the watcher reliably subscribes first. I'll set a 2000 ms retry on the client through `setRetryMillis` before restarting. I need to confirm that `MqttClient` exposes that setter and applies it to the next reconnect attempt. I'm keeping the 8000 ms wait, which leaves room for the slower retry.

The alternative of leaving the watcher subscribed across the restart doesn't work. The broker restart drops every connection, so the watcher would have to reconnect too and would face the same race. Slowing the retry is deterministic and local to this test.

The tests should pin down a few things. Malformed JSON logs exactly one parse failure and changes nothing. Topics that pass the prefix filter but match no handler, `kivo/fakex/status` and `kivo/fake/status/extra`, leave the status signal silent. A real info message produces exactly one change with the decoded content. Each reconnection triggers a fresh status request. The existing status rule and refresh/monitor timing checks stay as they are, now running against the shared session.